When a long message goes out in several parts over SMPP, the centre can send a delivery receipt for an early part before it has answered the last part. Today that receipt is written to the message at once, and that write ends the message's time in flight while parts are still out. The message should stay in flight until its last part is answered. Any receipts that arrive meanwhile must still end up on the message and in the project's journal. After a reload the message should appear once among the sent messages, with its id and delivery state.

In onReceipt, when the receipt's target is still in the outbox, the code calls commit(target.record, apply) straight away. For a multipart message that is still claimed, meaning it sits in m_claimed waiting for more submit answers, this commit comes too early. It ends the message's time in flight, and later finishMessage commits the same record again with its final status. Probably this is also why the journal can end up holding the message twice instead of once. The receipt's own handling is fine. The problem is when it is written.

My fix is to hold the delivery state on the Claimed entry and write it in the single commit that finishMessage already makes. I add an optional pair of state and detail to Claimed. In all four outcome branches (failed, unknown, not sent, sent) the commit then applies it through a shared applyDelivery lambda. I considered waiting until the claim finishes and then replaying the receipt through the normal path. That would mean a second commit right after the first, which is the same split I am trying to avoid. Folding it into the outcome commit keeps one write per message.

To reach the claim from a receipt I need to go from the record to its key, because m_claimed is keyed by a running quint64. I keep a QHash from the record pointer to the key. It is filled in claimOne next to the m_claimed entry, removed in finishMessage, and cleared in abandonClaims, so it never points at an erased claim. If no claim matches, the existing paths run unchanged: the outbox commit, or the other branch for records no longer in the outbox.

Several receipts can arrive for one claimed message, one per part. I don't want a later Delivered to hide an earlier bad state, because the message as a whole is only delivered if every part is. So a Delivered receipt is stored only when nothing is stored yet, and any other state always replaces what is there. The apply lambda has an early return before setDelivery, and the stored path does not go through it. I still need to check whether that guard matters for a message that is mid-send.

The test adds a 400-character multipart message to the receipts run and waits for six deliver_sm_resp entries. It checks that this message ends as Sent with Delivered. It saves the project under a file name before the run, then reloads it into a fresh AppData, and checks four sent entries whose message ids and delivery states match the outbox. That pins down both the deferred delivery state and the single journal record per message.